The FIFO output test hangs when the render fails before it opens the FIFO. The background `cat` reader then waits forever for a writer, and `wait` blocks until ctest's timeout kills the run. The test should fail promptly and report the render's real status instead.

Right now the test in `AFifoIsWrittenThroughNotReplaced` starts `cat` on the FIFO in the background, runs the render, saves its status, then calls `wait` and exits with that status. When the render writes to the FIFO, the reader gets EOF once the render closes it, and everything finishes. When the render never opens the FIFO, because it fails early or replaces the path, `cat` is stuck in its open call with no writer coming. `wait` then never returns, and the failure only appears as a ctest timeout with no useful output.

My fix is to open the FIFO read-write from the shell (`: <>fifo`) after the render and before `wait`. On Linux a read-write open of a FIFO does not block. It also counts as a writer, so a waiting `cat` wakes up, sees EOF as soon as the descriptor is closed, and exits. If the render already finished normally, `cat` may be gone, and the extra open is harmless.

I considered putting a timeout around `wait`, but that adds a delay and depends on a tool being available. The status still has to come from the render, so I capture `$?` before the extra open. The test should keep checking exit status 0, that the path is still a FIFO, and that the copy has 30 frames.